When two desktops have the same recommendation open, a save from one can overwrite what the other stored. It can also write into a recommendation that has since been saved as final or deleted. The list commands check only that the row count matches the table, so a list that another desktop changed behind the user's back still gets renumbered and written.

The user should be told plainly what happened, with nothing half-written and their typing left on the page. Where both changed the same page, they should choose whose changes stand.

Today `savepages` saves pages the way leaving a section does: AcceptText, then Update of each page, then COMMIT. On failure it rolls back, says "先前的页面保存失败！" and keeps every edit pending. `updatedw` writes every page and leaves the change flags alone, and `resetdw` clears them once the caller has committed. Nothing in this path knows that another desktop exists. The only guard against a stale list is `ListAgreesWithTable`, which compares `count(*)` for the recommendation with the list's RowCount. If another desktop deletes one item and adds another, the counts still match and the renumbering writes over the wrong items. Nothing stops a write to a recommendation whose `xm_xg` is no longer '0', or whose row is gone.

I want one place where a transaction takes the recommendation before it writes anything. A conditional no-op `UPDATE j_xm_base SET xm_xg = xm_xg WHERE xm_id = ? AND xm_xg = '0'` does two jobs at once. It succeeds only while the recommendation is still being edited, and it leaves the row locked until the transaction ends. That lock also serializes the list commands that shift numbers. If it touches no row, a follow-up select tells "saved" apart from "gone", and I roll back before showing the message, so no lock is held while the user reads it. Then the pages turn read-only, as on a switch to a saved recommendation, but keep what they show. I prefer this to checking each page optimistically, because a check alone leaves a window between the check and the write.

`storepages` becomes the single writer. It accepts the text of each page. If nothing is pending and there is no `more` to write, it returns Yes without holding anything. Otherwise it holds the row, checks a list or detail against its table, writes the pages, runs the caller's `more`, and commits. The change flags are cleared only after the commit goes through. `savepages` stays as a thin wrapper that reports failure, and `resetdw` goes away. I still need to look at every caller of `resetdw` and of a hand-written COMMIT after `updatedw`, and move them onto `storepages`. The comment on `updatedw` changes to match.

When an Update meets a row that another desktop stored after it was read, `settleconflict` asks `ChangedElsewhere` with the section's caption. Answering 是 re-reads the page keeping the user's edits and stores again. Answering 否 re-reads what is stored. A detail is re-read by the number of the item it showed. If the other desktop deleted the row, the user is told (`kPageGone`, or `relist` for a list kind) and the page is read again.

The count check is replaced by `listagrees` and `detailagrees`, which compare items number by number. On a mismatch nothing is written, the list is read again, and typed values go back onto their items. Matching is by name, using the number to break ties. A renamed item is matched by its other columns, unless its name is one the page already knew, because that is really another item that moved. Nulls match only nulls. An item the user typed over that is stored no more gives Gone. `detailfollows` handles a detail whose item was renumbered after the list was read.

Tests should run two sessions against one database and check these cases:
- A save after the other side marked the recommendation saved is refused, nothing is written, the pages go read-only, and the typing stays.
- A deleted recommendation gives `kRecommendationGone`.
- 是 and 否 each give the expected stored result.
- Equal counts with different items are caught.
- A failed COMMIT leaves every flag pending.
- A call with nothing pending does not take the lock.